When I open the RGB workbench from the main window, it and its advanced window can appear over the main window's menu bar and speed bar and hide them. They should open just below those bars. If I move either window, then hide it and show it again, it should come back where I left it and not jump back.

Today TRGBComp is a top-level window (Qt::Window with a stays-on-top flag) parented to the main form. Nothing places it when it shows, so the system puts it wherever it likes, often over the menu bar and SpeedBar. The advanced window reached through Button14Click has the same problem. I'll override showEvent so that, when a main form exists, the window moves before it becomes visible and appears at its place at once rather than jumping. The first showing puts it below the bars using BelowToolBar with the current frame size. Later showings use the position that hideEvent recorded. A small KeptPlace member keeps that memory, and the advanced window's header probably provides it, since that window needs the same logic. Putting it in one shared helper beats computing geometry by hand in each class.

The advanced window needs matching show/hide handling, and I still need to check that. The test opens both windows. For each, it checks that the window is visible, that its frame does not intersect the rectangle from the menu bar's top-left to the SpeedBar's bottom-right, and that its top lies below that rectangle. Then it moves each window by an offset, hides it, shows it again, and compares the position.